Two settings dialogs carry their own identical copies of the logic that decides whether OK puts the password in the keyring or in the file. Any fix to one copy can miss the other, and neither copy can be tested without a dialog. The wanted outcome is one shared, testable rule that both dialogs follow, with no change in behaviour.

In this dialog, storePassword builds the old and new credential keys from trimmed address and user ID, and returns File when the keyring does not answer. If the keyring box is unchecked, it removes the old entry and returns File. Otherwise it stores the trimmed password, or removes the entry when the password is empty, and wipes the copy. A Failed status becomes a failure so nothing gets saved. A NoStore status clears keyringAnswers_ and falls back to File. When the key changed, it drops the old entry. The other dialog does the same, reading its checkbox through ui_. The only real differences are where the checkbox state comes from and which model holds the previous settings.

So I'll move the body into a free function next to the existing storePassword in the keyring password module. It takes the previous and next settings, the checkbox state as a bool, keyringAnswers by reference so the NoStore case still flips the dialog's member, and the store. Passing a bool rather than the widget keeps the function free of UI. Both dialogs then forward to it in one line. The header needs a forward declaration of AppSettings, and the source file needs its include.

Tests should pin down:
- no call to the store while keyringAnswers is false;
- unchecking removes the old key;
- an empty password removes the new key;
- a Failed status gives a failure;
- a NoStore status gives File and clears the flag;
- a changed address or user ID removes the old entry.